When a user accepts a newer program offered by the manager and the installer download then fails, the app has to behave like a declined or acknowledged notice. It should show a message saying the update could not be downloaded, keep the main window open instead of closing as if an installer were about to run, and go on with the device connect that the update check held back. This failure path needs coverage in the question-dialog test cases.

The kCases table already covers the update offer being declined (answeredFirst set to wxID_CANCEL, checked by NewerProgramNotDownloaded). The path where the user takes the offer with wxID_YES and the download then fails has no case. A broken download is the kind of thing that could wrongly close the frame as though an installer were launching, or leave the held-back connect stuck. I'll add a "ProgramUpdateNotDownloaded" case titled "Kestrix Manager Update". Its setup reuses OfferNewerProgram and puts PathFaults with corruptFirstGets = 100 on the installer path under Update/KestrixManager/4.0.2, which probably makes every fetch come back changed. It then starts the simulator and answers YES.

The run step has to handle being called more than once. When first is false it closes the earlier frame, then builds a fresh KXMFrame, shows it, and pumps for up to 40s until the connection is up, the frame is not busy, and no connect is running. It expects the last seen dialog to contain "could not be downloaded". The final check asserts the frame is still among wxTopLevelWindows and still shown, and that it is connected and idle. That pins down the difference from the installer path. Whether the product code already shows that message text and resumes the connect after a failed download still needs checking against the update flow.